The data lint's game host can start the game, but it cannot load a level the way the game does once the player leaves the main menu. The menu's resource lists are not loaded, and no player profile is current. Levels checked under lint should load in the same state as in real play, and the check should fail clearly when a list cannot load.

LintGame currently offers only Start(), which runs Init and OnActivate. After that, nothing else from the menu has happened. In the real game, the main menu loads its resource lists and a player is chosen before any level loads. A level loaded straight after Start() probably lacks assets and a current profile. I will add a PrepareLevels() step that does what the menu leaves behind. It walks ZentaMainMenu::ResourceLists(), adds each list's file and name to an HLF::AssetsLoader that LintGame owns, starts it, waits for it, and delivers what is queued. It then makes a lint profile of its own current, so that no real player's profile is touched.

I use the menu's own list table rather than copying the file names, so the two cannot drift apart. I keep adding lists after one fails, so that every bad list logs its reason. The step returns false if any add fails, if Start fails, or if IsLoadFailed reports a failure. The destructor must unload the loader before Shutdown. A test should pin down that a broken list makes PrepareLevels return false, and that a level then loads with the profile current.